Merging projects in "replace" mode goes wrong when the chosen target file is also one of the checked source projects in the folder. The old target is then overwritten by a new file built from the other sources, so that project's survey is lost. The merge should refuse this case before touching any file. It should report that the output cannot be the project file itself, and every file should stay as it was. This must hold however the path is spelled. Replacing an unchecked project, or appending to a checked one, should still work.

Today `MergeProjects` sends Append straight to `MergeInto`. For Replace, it opens a `text::AtomicPath` beside the target and builds the new file there. Inside `MergeInto`, a local `IsSameFile` (via `std::filesystem::equivalent`) skips any source that is the target, so appending never doubles the target's own rows. In Replace mode the same skip probably means the checked source that is also the target never reaches the new file. The swap then discards it, silently.

Merging the old target into its replacement would hide what the user asked for. The honest outcome is a refusal, because appending already merges that project with the others. So before the `AtomicPath` is opened, I check every checked source against `targetPath`. On a match I call `reporter.Error` and return `MergeResult::TargetFailed`. I use the shared `text::RefuseOutputOverProject` guard so the wording matches other commands that refuse to overwrite their inputs, and the "same file" test stays in one place. For the same reason, the local `IsSameFile` gives way to `text::IsSameExistingFile`, and its comment moves to the call site. Unchecked sources must not trigger the refusal, so the checked flag decides whether a refusal counts.

The test should pass the target as `./b.PD` to cover differing spellings. It should expect `TargetFailed` and exactly one error text, "输出文件不能是工程文件本身：" followed by the path. It should also check that `b.PD` is byte-for-byte unchanged. Then, with `b.PD` unchecked, Replace should succeed and leave only A1 in it.